Walking the document's objects with FirstObjectWith, LastObjectWith or AllObjects still means writing a callback that takes an unused void* argument, and then passing nullptr or casting a context pointer back. Callers should pass one capturing lambda that takes only the object.

Right now every visitor passed to the document's object walkers takes a TvlObject* plus a void* context, and the caller passes that context as a trailing argument. The test here ignores the pointer and passes nullptr. TextObjectAt in TSketchForm stores a TLimRec in a local, hands its address through, and static_casts it back inside the callback. That is boilerplate and loses type checking. Since callers already use lambdas, capturing the context is simpler. So the walker signature should take a single-argument callable, and the callers get updated to match. Besides this test, that includes TSketchForm::TextObjectAt, which can capture a const TLimRec by reference, and PrintDocument's AllObjects loop. Other callers may exist and still need a search.

The test's behaviour should not change. It returns false from the visitor so the walk covers every object, and it collects each non-empty text as UTF-8. The room-name checks stay as they are. Passing this test shows that the new single-argument form visits the text objects that carry the room names.